The tests for records shared with the kernel driver say that every read stays inside the record, but the driver request record is not covered at all. Its word and half-word accessors need tests. Reads and writes at the last valid positions must work. Any index or offset past the data, including ones near the largest size value, must read as zero and write nothing. No byte after the record may change.

Two existing checks are also weak. The ownership check is only tested with a matching pair. The decoded client-attached event does not check its first two words.

The file covers the shared records one at a time: the status block's client slots and texts, the controls region, and kernel events. DriverRequest has its own accessors for the shared data, setWord/word by word index and setHalf/half by byte offset, and no test pins down how they behave at the edges. For a buffer the driver reads, a quietly clamped or wrapped index is the kind of fault that never shows up in normal use, so I want a test that would catch it.

To make a stray write visible, I put the request inside a larger struct followed by a 16-byte tail and fill the whole thing with 0x5A. I first check the last valid word, index sizeof data / 4 − 1, and the last valid half, offset sizeof data − 2. After setting both, half reads back 0x1234. Because the half overlaps the top of the last word, word >> 16 also reads 0x1234, which also fixes the byte order the two accessors share. Then I try word indices at the count, one past it, and SIZE_MAX. I try half offsets at sizeof data − 1 (a half that would straddle the end), at sizeof data, and at SIZE_MAX − 1 and SIZE_MAX. Those last two catch a bound written as off + 2 <= size that wraps around. Each of these must read back 0, and the tail must still be all 0x5A. Whether the current bounds checks pass all of this still needs a look. If one fails, the accessor gets fixed, not the test.

For the status block, isOwnedBy is only shown to accept its own pair. I add a pair with the same low word and a zero high word, and it must be rejected. That rules out an implementation that compares only the low word, which fits with the test name's note that 64-bit values are stored low word first.

For kernel events, the client-attached message is already checked at words 2, 5 and 8, but not at the start. I add word(0) == 36 and word(1) == kEventClientAttached, so the leading words are checked as well as the fields after them. For this I need cstdint for SIZE_MAX and uint32_t, and the DriverRequest header.